The test double that counts preview frames a display receives lives privately inside the video engine test file. Tests elsewhere, for example ones covering network camera streams that end or send MJPEG frames, need the same counting display. It should be shared from a common header, so no test suite has to define its own copy.

Today the anonymous-namespace FrameCounter in this test file is a QObject and VideoDisplay. It returns itself as the window and reports its given size and VideoSeen as true. It counts every CapturePreviewFrameType event and records the image width. Because it sits in an anonymous namespace, no other test translation unit can use it. The capture pipeline is gaining end-of-stream handling at the source-caps probe, and the network source now puts multipartdemux into single-stream mode. Tests for those paths probably want to check that frames arrive, which calls for the same double. I will move the class unchanged into a FrameCounter.h header and include it here, rather than copying it or widening this file.

The header needs its own includes for QObject, VideoDisplay, MessageEvent and CapturePreviewFrameType. It must keep the class usable in several translation units, so the member functions stay inline in the class body. The build setup probably needs the header listed. The existing detach/attach tests should behave identically, with frames and lastWidth still counted the same way.